The rehearsal copies the production database with the original file's mode, so the copy can end up readable by group or others when the database allows it. The rehearsal copy should belong to its owner alone, while other file copies keep the source file's mode as they do today.

Right now copiaArquivo opens the source, clones the blocks or copies the bytes, tries to keep the owner and group, and then calls fchmod with st.st_mode & 07777. The copy therefore always inherits the source's permission bits. That is correct for most callers. The rehearsal is different: when it copies through the embedded engine with no server, its file should be 0600. If it is not, a database that is readable by everyone produces a rehearsal copy that is readable by everyone too.

I don't want a chmod after the call returns, because fchmod and fsync both happen inside copiaArquivo. So I'm adding an optional mode_t parameter that defaults to std::nullopt and using modo.value_or(...) in the fchmod call. Existing callers keep the same behaviour, and the declaration in the header and its comment have to change to match. The rehearsal passes 0600 only when credenciais.servidor is empty, because with a server the server has to be able to open the file. A test should check that the rehearsal copy ends up 0600 while a plain copy still matches its source's mode.